When the data terminal window is open and its processing of incoming serial text fails, the failure escapes the receive event. The operator then sees no clear explanation. The wanted outcome is that the terminal's own error appears to the operator with its description in an OK message box. The receive event should then carry on as normal, so the status flags and the rest of the live-data handling are not skipped.

Right now, when the terminal is visible and attached, ReceivePath::receive() passes the received text to terminal_->ProcessData(text). There is nothing around that call. If ProcessData throws a RuntimeError, the exception leaves receive() at that point. The calls that follow it never run: clearing InfoFlag::PressBeginTest, setting SwFlag::RoutedToTerminal, and whatever else the event does afterwards. The error also goes to whoever called the receive handler, probably a generic catch or nothing at all. I want to catch RuntimeError only around that one call and show error.description() in a message box. That keeps the failure local to the terminal, and the event then continues. Catching more widely, around the whole receive(), would still skip the flag updates, and it would hide decoder or port errors that belong elsewhere.

ReceivePath has no way to show a box today. I'll inject MessageBoxes& through the constructor, as UnitLink already does, and store it as boxes_. That means changing the header, the constructor signature, and every place that builds ReceivePath. The LiveDataWiring struct needs a boxes member, and the session setup probably needs to pass it in. A test should pin down three things. A terminal sink that throws RuntimeError produces one box carrying its description. RoutedToTerminal still gets set. PressBeginTest still gets cleared.